When the prefix folder cannot be named (no ZARQUEL_PREFIX and no HOME), or its drive_c, Start Menu and dosdevices folders cannot be made, the program still starts. It then fails later in confusing ways, or it writes into a half-made prefix. Wine makes its prefix before it runs anything, and we want the same. The prefix should be ready before the program starts. If it cannot be named or made, the user should see one clear line on standard error, and the program should end without starting. The Win32 runner should report this as a program that was not started.

Today SetUpPrefix returns void, and every failure is a silent return. That covers a path too long to compose, a failing MakeFolders on the Windows directory's Start Menu/Programs, and a failing MakeFolder on dosdevices. An existing drive_c also returns early, which is the "set up once" rule. ChoosePrefix calls SetUpPrefix and discards the outcome. PrefixFolder only reports an empty string when nothing can be named. Nobody can tell afterwards whether the prefix exists, so the start-up code has nothing to check.

I will make SetUpPrefix return bool. Composing failures and folder failures return false. An existing drive_c returns true, because a prefix made earlier counts as ready even if the user later removed drives. A fresh setup returns true once dosdevices exists. The c: and z: drive links stay best effort, and a failed link does not fail the prefix. That matches the comment's spirit that drives are optional. ChoosePrefix stores the result in a file-level PrefixMade, which it resets to false at the start. That way an early return for an unnamable prefix leaves it false. I keep this state next to Prefix rather than recomputing it with stat later. Otherwise a second check could disagree with what the setup actually did.

A new PrefixReady goes through PrefixFolder, so the choice happens lazily as before. It prints one line naming ZARQUEL_PREFIX and HOME when the folder is empty, then returns PrefixMade. I am not sure the folder-making failures print their own message. If MakeFolders is silent, a failure after naming would end quietly, so that needs a look. The host main calls PrefixReady before UseProgramDialogTemplates and returns 1. The runner probably needs the same check and should map it to LoadRefusedStatus, as its help text promises.

Tests should pin down three cases. With HOME and ZARQUEL_PREFIX unset, the program ends with the message and never reaches WinMain. With the prefix pointing under an unwritable or non-folder path, it also ends. A prefix that already has drive_c is accepted without being rebuilt.